The help window test only checks the ReadMe window's title, so a window that never appears would still pass. It also never checks the window's size when the ReadMe file is missing. Both should be checked: the ReadMe window is actually shown, and it keeps its own 560×480 size wherever the screen has room for it.

Today ShowsTheReadmeAsPlainText resizes the window to 560×200, calls showReadme, and then compares only windowTitle() with "Morlavin ReadMe". The title can be set without the window ever appearing. I will fold visibility into that same check, so the test requires isVisible() and the right title together. For the missing-file case, the test currently looks only at the browser text, which starts with the not-found message. I will add a check that the second HelpWindow, which is never resized, comes up at QSize(560, 480). The failure message will say this is the size it takes on its own where the screen has room.

That size probably comes from HelpWindow's own default. I still need to confirm that against the class. On a small screen the window may be clamped, so the expectation is worded for the case where the screen is large enough.